The till sweep tests cannot describe a second run of a station started beside a live till, whether that till's link is lost unnoticed or the run is of the last release, which names no station. Steps of this new kind must read clearly in the sweep's failure reports.

Op::describe picks a phrase from the kinds table indexed by kind, with Shut as the last entry. It treats everything from Cancel upward as back office through office(). Any run on till 2 is worded as "the old run alive after all". Now a Start kind follows Shut, and office() is bounded to end at Shut. So describe needs a "start" entry at the end of kinds, or indexing reads past the table. It also needs its own branch, placed before the till == 2 check, because Start ops are set on the Ghost till. That branch names the till the run shares as beside + 1. It says whether the run is of the last release, and adds the lapse clause when that till's link is lost unnoticed.

The till 2 wording goes stale once that slot can hold a freshly started second run, not only a revived old one. "The station's second run" covers both cases. A test should check that each of the three new sweep cases, with and without lapse and lastRelease, is described as a start and not as back office.